The test's interposed flock hook races itself. The hook uses a plain static int to know which dead copy's lock descriptor to flock "meanwhile". The test thread sets that variable, but any thread that calls flock reads it and clears it. With more than one thread in play this is a data race, and two callers could both see the descriptor and both take it. The hook should read and claim the descriptor so that exactly one flock call consumes it, and the test should stay clean under a thread sanitizer.

Right now s_takenMeanwhile is a plain static int. The test sets it to a dead copy's lock descriptor. Our extern "C" flock override checks it on every call. When a non-blocking exclusive flock targets the same inode and device as that descriptor, the override clears the variable with std::exchange, blocking-flocks the stored descriptor, and then falls through to the real call. The test later asserts the variable is back to -1. The trouble is that flock can run on any thread: Qt internals, QLockFile, or the code under test. That makes the unsynchronized read and write a data race. Two threads could both pass the check, and both would then flock the same descriptor.

I want s_takenMeanwhile to be a std::atomic<int>. In the hook I load it once into a local and run the fstat comparisons against that snapshot. The claim is the last condition in the check: a compare_exchange_strong from the snapshot to -1. Only the thread whose exchange succeeds does the blocking real flock on the snapshot. A plain atomic exchange up front would be wrong, because it would clear the descriptor on calls that do not match, and that would break the test's setup. Keeping the cheap checks first and the CAS last means a non-matching call leaves the value alone. If the CAS fails, another caller already took the descriptor, so this call just does its own flock.

The comment should record that the test's thread sets the value and whichever thread flocks reads it. The QCOMPARE against -1 has to read with load(), because QCOMPARE will not take the atomic directly. The existing test should still show that the meanwhile flock happens exactly once and that the variable ends at -1.